When a new ActivityControllerModule instance is created before the old one is destroyed, the old instance's teardown wipes the cover-download report callback the new one just registered. The new module then stops getting cover download report events. A module's teardown should only remove a callback it registered itself.

Right now `ActivityControllerModule::onDestroy` calls `CoverDownloadReports::shared().setOnRecord(nullptr)`, which clears whatever `onRecord_` holds. The reports object is a shared singleton, so if a newer instance has already run `onCreate` and installed its own lambda, the old instance's destroy removes it. I want the stored callback to carry an owner token. `setOnRecord` takes an optional `const void* owner` that defaults to null, so other callers keep compiling. A separate `clearOnRecord(owner)` does nothing unless the stored owner matches. When the callback is empty I set the owner to null, so a stale owner never outlives its callback. The module passes `this` in both places. I considered comparing the callables themselves, but `std::function` can't be compared, so a token is simpler.

While I'm here, I also want the replaced or cleared `std::function` to be destroyed after the non-recursive `lock_` is released. Whatever it captures is then torn down outside the lock and can't run into it. In `setOnRecord` that works by declaring the holder before the guard. One edge case remains: a new instance could land at the same address as a destroyed one. That is probably unlikely here, but worth keeping in mind.

A test should create instance A, then B, then destroy A, and check that B still gets events. It should also check that destroying B clears the callback.